When a shared file can be opened for appending but not for reading, the pre-check lets it pass, yet the append fails later. A failed append can also leave behind an empty file it created itself, and the error report gives the path but not the system's reason. Wanted: the pre-check rejects such files up front, a failed append removes any file it created but could not write to, and every failure states the system's error.

At present canAppendTo only asks that an existing file open for appending, or that a new file sit in an existing directory that may be written to. But appendLines looks at the file's last byte before writing, so a file that is append-only to us passes the check and then fails the real append. I mean to have the check also open an existing file for reading, so both operations agree. The check still creates and changes nothing. The header comments for both functions need updating to match.

For appendLines, each failure message should carry the system's error text next to the path. If the call created the file and then wrote nothing to it (lock, header, or write failed), it should remove the file again, so a later run does not see an empty file and skip the header. A file that existed before must never be removed. Tests should cover a file readable by no one but open for append, a failure after creation leaving no file behind, and messages that include the errno text.